Wildcard matching of query keys, where "*" matches any run of characters and "?" matches any one, can take exponential time when a peer sends a pattern with many stars. A peer should not be able to stall matching this way. Results must stay exactly the same, including for patterns with repeated stars such as "**M*".

WildcardMatches is recursive today. On a "*" it first tries matching the rest of the pattern at the current position, and if that fails it advances the value by one and tries again with the same star. With several stars, every star re-enumerates the splits left by the stars before it, so the work grows exponentially with the number of stars. Since the pattern comes from a peer's query, a short value and a pattern of many stars can keep it busy for a long time.

I'll replace it with the usual iterative greedy matcher. It remembers only the most recent star and the value position it resumed from. On a mismatch it goes back to that star and consumes one more character. Going back to the last star alone is enough: any split an earlier star could try is also reachable by the later star absorbing more. That bounds the cost by the value's length times the pattern's. Once the value is exhausted, trailing stars are skipped and the pattern must be at its end. So an empty value matches "*" or "**" but not "?".

The mediator test should gain a multi-star case, for example "**M*" giving the same rows as "*R", so that consecutive stars and a trailing star stay correct.